Each result window keeps its own copy of the calculation. When a chart or graph window is opened from a result window, it makes another full copy. A long table can hold up to 32,767 spans, so memory grows with every window opened. The print, image and CSV commands also work out what the active window can do by checking a per-window tag string, and each window type keeps its own free-standing print helper. The wanted outcome is that chart and graph windows share the result window's calculation, which still stays unchanged by later runs. The commands should also treat every child window the same way.

Today frmGraph holds `const CalculationState calculation_`, taken by value in its constructor. ShowGraphWindow takes a const reference and copies it again. frmKekka and frmChart do the same, and frmKekka keeps a copy of host.state() after the run. Each window is marked with a tag (kGraphWindowTag, kResultWindowTag, kChartWindowTag), and the host's print and image commands presumably branch on these tags. Printing is handled by free functions like PrintResultWindow. The duplication costs memory and makes every new window type touch the command dispatch.

The state is never changed after a run; each window only reads it. So a `std::shared_ptr<const CalculationState>` gives the same guarantee as the copy: a later calculation builds a new state and never touches the old one. The alternative the code suggests is keeping references into the result window. That would break as soon as the result window closes before its graph does, and shared ownership avoids this. I'm also moving all three windows onto a common ChildWindow base. It has `calculation()`, `canPrint()`, `print()`, `csv()` and `image()` as virtuals, plus the static traits kOneInstance, kFixedFrame and kObjectName, and the Form_Load / Form_Place steps that OpenChildWindow drives. That way the commands ask the window what it offers instead of matching tag strings. For frmGraph, Form_Load has nothing to load and returns an empty LoadOutcome. Construction only builds the plots, and ShowGraphWindow now adds, sizes and shows the window through Form_Place. The graph can print and offers an image, but not CSV.

The graph's SetNiceRange helper moves into the shared printing header and now takes min and max. That header probably also holds the curve pen width, which is no longer defined locally. I need to check that the shared version still handles an empty or degenerate range: it should fall back to 0..1 and pad a zero-width range, as the local one did. Callers of ShowGraphWindow and ShowChartWindow in frmKekka must pass the shared pointer rather than dereference it.

Tests should pin down four things. A graph or chart window opened from a result window holds the same pointer as that window. A later run leaves the pointed-to state unchanged. The graph survives its result window closing. The commands find print and image support through the virtuals, with csv() returning nothing for the graph.